Include paths in this test are written relative to the old flat source layout, for example "link/ReadRadio.h" and "model/RadioImage.h". The headers now sit under separate library, GUI and simulator trees. The includes should name the tree each header lives in, so the test builds against the split layout and it is clear which layer the test depends on.

The test pulls in session settings, data file, settings, compare, language, backups, ports, read-radio, write-many and model headers through bare directory prefixes. With the headers now split, those prefixes are ambiguous. The link directory exists in both trees: Backups.h and Ports.h belong to the library, while ReadRadio.h and WriteMany.h are GUI code. Compare.h under interchange is GUI, but ChannelCsv.h in the same-named directory is library. So I can't apply one blanket prefix. I have to look up each header's real home, and the edits in the sibling tests and sources give me that mapping. I'll keep the includes sorted with gui before lib, as the other files do.

TestSupport.h and SimProcess.h are local test helpers and stay as they are. The build's include roots probably need checking, so that both gui/ and lib/ resolve from the source root. The test itself needs no behaviour change. Compiling cleanly is the check.